Finding an IJ surface by id on a horizon is only possible through the model-wide lookup, which walks each horizon's surfaces inline. Callers working with a single horizon need to ask that horizon directly. The model-wide search should then use the per-horizon lookup, so both follow the same search order and results.

Today RescueModel::FindHorizonIJSurface loops over Horizons. For each one it calls HorizonSurfacesOf to get a surface list, then runs FindIJSurfaceOf on every surface and returns the first hit. The search knowledge sits in the model, so nothing can search a single horizon without copying that loop. I'll move the inner loop into a FindIJSurface(int id) method on RescueHorizon, with the same surface order and the same first-match rule. The model loop then just casts each item and asks the horizon. The comment above promises list order, and this keeps it.

Horizons->GetItem returns a RescueObject*, so I use dynamic_cast and skip anything that isn't a RescueHorizon. Today HorizonSurfacesOf probably deals with non-horizons by giving a null list, so the outcome should match, but that is worth checking. The new method must handle a horizon with no surface list. A test should cover a match on a later horizon, a miss returning nullptr, an empty Horizons, and a horizon with no surfaces.